On the supplier quote and purchase order headers, the "…" pickers for supplier, checkout type and buyer fail to open their lists. These headers have no department field. Every picker on those pages should open its list and fill in the code and name of the picked row, just as the requisition headers do.

Today, when pickHeader reaches the generic path, it always reads MainData->text("SecCode") and passes that to headerPickList, whatever the field is. The supplier quote and purchase order headers have no SecCode field. Reading it there probably errors out or returns nothing useful, so the "…" for supplier, checkout type and buyer never opens a list. Only the person list depends on the department. The supplier, checkout type and buyer lists should not read it at all.

I'll compute the department only when the field is HeadField::Person and MainData->findField finds SecCode. Otherwise I pass an empty QString. That keeps the requisition person list unchanged and leaves the other lists free of the department. Guarding just with findField isn't enough, because it would still attach a department to lists that shouldn't depend on it. A data-driven test should open each picker on a new quote and a new order header, pick the first row, and check that the code and name fields are filled: supplier, checkout type, and the order's buyer.